In the audio setup helper, the local spec built from the requested output rate, sample format, channel count, buffer size, callback and device pointer has a generic name. It should read clearly as the requested spec, kept apart from any spec the audio system grants back. Behaviour must not change.

wantedSpec builds an SDL_AudioSpec on the stack, zeroes it with SDL_zero, fills in freq from outputRate, format as AUDIO_S16SYS, channels from outputChannels, samples from requestedBufferFrames, the callback, and the device as userdata, then returns it by value. The local is named plain "spec". When opening an SDL device, the code usually deals with two specs, the one asked for and the one obtained. A generic name makes it easy to confuse the two when reading or extending the code. Renaming the local to "wanted" matches the function's own name and makes clear which side of that pair it is.

I'm keeping this to a rename of the local only. The function signature, the field assignments and the return stay exactly as they are, so no caller needs to change. Any tidying of how callers name the spec they receive back is a separate question and still needs a look. No new test is needed. Existing audio-open tests, if there are any, should still pass unchanged, and a plain build confirms nothing else referenced the old local.